Importing a project archive can go wrong in two ways that matter after a crash or a refused rename. First, the unpacked files are not forced to disk before the project is moved under its name, so a power loss soon after an import can leave a project made of empty or partial files. Second, when placing fails and the old project cannot be moved back, the old project is left parked inside the import scratch folder, but the person only sees "Import … failed!". The old project must survive for the next start to restore, and the warning must say where it is kept until then.

Today importProject makes a QTemporaryDir in the workspace and unpacks the archive into its project folder on a worker. Back on the main thread, placeProject writes the marker with ImportScratch::markFor and calls ImportScratch::place. Any failure gives the same warning, "Import %1 failed!". Nothing syncs the unpacked files before the rename. A rename is cheap, so the project can appear under its name while its file data has not yet reached the disk. A crash then leaves a project that looks whole but is not.

For durability I create a mestra::FileSystemSync on the scratch path inside the worker lambda, before ProjectArchive::unpack. Creating it first means it covers everything the unpack writes. I only report success when both the unpack and durable.sync() succeed. A failed sync then takes the existing failure path, which removes the scratch, or keeps it when something is parked. The same pattern belongs in StagedCopy::copyFolder, which stages into a scratch and then moves the files into place.

For placing, I call ImportScratch::placeMarked instead of doing markFor and place inline. It marks the scratch, places the project, and on success unlinks the marker and syncs the folder. Without that, a leftover marker could name a project at the next start. That keeps the marker rules in one place, next to tidyWorkspace.

On failure, placeProject looks at the parking path. If it is a real directory and not a symlink, the old project's way back was refused as well. The warning then names the project and the native path where it is kept until the next start puts it back. Otherwise the plain warning stays. The format string uses %1 twice and %2 once, so I pass both to a single arg(name, path) call.

The scratch itself moves from QTemporaryDir to a ScratchFolder of ours, and setAutoRemove(false) becomes keep(). This is probably so that removing it follows the same descriptor-based removal that tidyWorkspace now uses through mestra::removeTree. I still need to check that ScratchFolder offers isValid, path, remove and keep with matching meaning. The staged copy should switch to it too.

The tests should drive place through each combination of refused steps: the exchange, the second rename, and the rename back. For each they should check the placement result, what content sits under the project's name, whether the old project is parked, and what is under the name after tidyWorkspace runs at the next start. A separate test should pin that a successfully placed project's scratch no longer names any project.